The sales, sales-return and sales-order line procedures (sp_Jlr and sp_SO) each carry their own copy of the insert, update and delete flow for a document line. That flow covers checking the line number and quantity, creating the header on the first line, reading the stored line, reversing and reposting its stock, and rewriting its columns. Purchases and purchase returns keep yet another copy. The copies have already drifted in small ways. Every document type should run one common line flow, so a line behaves the same whichever window sends it and fixes land once.

Today salesLine does everything itself. It parses Choice, NoBukti and Urut. For I, it reads or creates the trade header, checks the period and VAT mode through headerOf, checks a return against the sale it names, writes the line through newTradeLine, and posts. For U and D, it reads the stored line with readLine, reverses its posting, then deletes or reposts and runs a long hand-written update. orderLine repeats the choice handling and the header creation, with its own insert and update statements for dbSODet. The purchase side has its own Header struct and the same shape again. The shared helpers newTradeLine, storedLineInsert and storedLineValues only cover part of it. The range recalculation has a private Rule enum that describes the same cost rules a second time.

The root problem is that what differs between these documents is small. It comes down to the header and line tables, the goods column, how a line's kind is read, how a header is made, and what a line's stock figures are. Yet each procedure restates the whole flow. I want one line engine that runs I, U and D from a description of the document. The sales file should then keep only what is really its own. That means lineKind, now just namedKind, since the purchase file's copy moves to a shared place. It also means saleFigures, which computes the factor and pieces, and for a return the requireReturnable check and the sold-line cost from soldOn. It keeps orderFigures, which only validates the quantity and computes the factor. It keeps the two header makers, which differ only in KodeController, and totalsOf for storeTotals. documentOf maps kFamilies[0] to an Outflow document and kFamilies[1] to a SalesReturn one. That mapping relies on familyOf returning an element of kFamilies in that order, so the pointer arithmetic must stay valid. The order document has no trade family, no posted columns and no after step, so it moves no stock and keeps no totals, as before.

I would rather not just extend the existing helpers with more parameters. Callbacks for kind, header, figures and after keep the engine ignorant of sales versus purchases. The CostRule type should replace the recalculation's Rule, so the live posting and the range pass name the same rules. The purchase side's OwnCost corresponds to the old Purchase rule.

The order of the checks matters and should survive. For a return, requireReturnable still runs on Qnt times factor before the quantity is validated, as the old checkReturned did. For an order, the quantity is validated before the unit factor is computed. Old order inserts called requireGoods explicitly, so I need to confirm the engine does it for every document. Old sale updates did not rewrite ONGKOS, LAIN2 or HargaCustom, and old order updates also left HPP and the stock columns out. Whatever goodsLineColumns writes on update probably changes that for some tables, and it needs a look against dbSODet's columns. createHeader now resolves the warehouse from KodeGdg itself.

The purchase file, the trade-header helpers and the recalculation's sources change along with this. registerSales wraps runLine for both procedures, and sp_Jlr still runs under settledBody.

Tests should cover the following. For both sale and return: insert, update and delete, with stock and totals correct after each. A duplicate Urut must be refused with nothing posted. A missing line on U or D, an unknown Choice, and Qnt of zero must each fail. A return must not exceed what the named sale still has, and it must come back at the sold line's share of cost, or at the current cost when the sale is unnamed. Order lines must move no stock, and their first line must create dbSO carrying KodeController.